When the host calls prepareToPlay with an infinite sample rate, the processor accepts it as valid. That leaves latency, ramp and hold lengths undefined. An infinite rate should fall back to the default rate just as zero, negative and NaN rates do, and a test should cover it.

Right now prepareToPlay sets preparedSampleRate using only the check sampleRate > 0.0. Zero, negatives and NaN fail that check and get fallbackSampleRate. Positive infinity passes it, though, so preparedSampleRate becomes infinite. latencySamples then comes from roundHalfAway of an infinite product, and the ramp and hold lengths are undefined in the same way. By the processor's own comment, the tracker probably already runs at the fallback in this case, so the processor would also disagree with it. I'll add std::isfinite to the existing condition instead of clamping to some maximum rate. Inventing a ceiling would be arbitrary, while reusing the fallback keeps every invalid input on one path. Negative infinity already fails the positivity test.

For the test, I'll add an "Infinity" case to the parameterised PreparationCase suite next to Zero, Negative and NaN. It expects the same results as the fallback: 44100.0 Hz, 441 and 529 samples, and 440/880 Hz. That pins infinite input to exactly the fallback preparation.